Renaming a file through the rename menu command fails silently on file systems whose kernel or driver does not accept the "never replace" rename flag: the file keeps its old name and the user gets no explanation. Other file operations already cope with such file systems. The menu rename should work there too, while still never replacing a file that already has the new name.

Today MrenameClick calls renameat2 with RENAME_NOREPLACE directly and ignores the result. Where that flag is unsupported, the call fails with EINVAL or ENOSYS and nothing happens. The shfop code already has a RenameNoReplace that handles this case. It tries renameat2 first, and on those two errors it lstats the target, sets EEXIST if the name is taken, and otherwise falls back to a plain rename. I don't want a second copy of that logic here. Instead I'll move it, with JoinPath and Reason, into a shared fileops/file_io.h under fileops::io, and call io::RenameNoReplace from the menu handler. That also removes the need for fcntl.h in this file. Duplicate's own open, write-all, temporary-file and rename-no-replace code goes through the same helpers, and so does split_merge, so its temporary naming and Reason live in one place. The return value stays unchecked here as before; the refresh and reselect follow the rename either way.

The wait-cursor guard is defined twice in anonymous namespaces, once with an on/off flag and once without. I'll move it to app/wait_cursor.h. The shared version must keep the flag with a default of true so both kinds of call site still compile; this file's callers need a look. Tests should pin down that renaming onto a taken name leaves both files untouched, and that a rename succeeds when renameat2 reports EINVAL.